The speed button's double-click handler currently ends the press on its own whenever the button no longer holds the mouse after the double click. It does this on the theory that a dialog opened by the double click took the release. The scenario tests for the button support this with a dialog step, a double-click step and a modal-form hook in the fixture. I want that extra end-of-press step taken out of the button. The scenario fixture should go back to plain press, move and release steps, with no dialog machinery left in it.

In TExSpeedButton's double-click handler, the inherited handling runs first. Then DblClick fires if the button is still alive and down. After that, if the button is alive and MouseCapture() is false, the handler calls EndPress(). I am removing that last check, so the handler goes back to doing only the inherited handling and the DblClick. Whatever ends the press after a double click is then left to the ordinary release path. The docked-bar double-click test still needs a look to confirm what it expects in that case. It will now always send a release after the double click, maUp following maDouble, instead of doing so only for some rows.

In the speed-button scenario fixture, only ".dialog" and "@" exist for that behaviour. The ".dialog" step installs a modal-form hook that closes the dialog at once and sets an OnDblClick that logs and shows a modal form. The "@" step sends WM_LBUTTONDBLCLK at 5,5. I am taking out both steps and the sentence in the step legend that describes them. I am also dropping the two scenarios built on them: RegressionDoubleClicksDialogLeftThePressOn and DoubleClickWithoutADialogIsAPress. They test exactly the step I am removing, and the second only has meaning as its counterpart. With no step setting a modal-form hook any more, the SetModalFormHook(nullptr) call in TearDown has nothing to undo. It goes too, and TearDown keeps only the form reset and the restoring of the timer service.

The remaining scenarios still run and keep their expected logs. They cover grouping, AllowAllUp, SetDown, enabling, painting, and press, move and release inside and outside the button. If double-click handling is to be pinned down again, the better place is probably the docked-bar test, where a real dialog opens from a push button. Any new expectation should be written against what the button then actually does, not carried over from the removed scenarios.